The scanner's revolutions can only be watched in the dialog itself, recorded, or published to ROS 2. Users want to watch them live in Foxglove or Lichtblick without a ROS 2 setup, by running the application with `--serve [ADDR:]PORT`. The dialog should show where to connect, or say why the server could not start.

Today `AttachOutputs` feeds each revolution to the view, the recorder and, with --publish, the ROS 2 publisher. All of these are `OutputStage` outputs. A Foxglove WebSocket server fits the same pattern as another output with its own queue. It gets a small bound of 8, like publishing, because a slow client should drop revolutions rather than hold them back. The dialog owns it as a `std::unique_ptr<ServeBox>`, since it exists only when `m_options.serve` is set. `CreateLeftColumn` builds it together with its group box, which happens before `AttachOutputs` attaches its output. I keep the declaration next to `m_stage` because the server reports the stage's drops. The destruction order against the stage's attached reference still needs a look.

Listening goes in a separate `StartServing`, called after `AttachOutputs`, because `ServeBox::Start` needs the running stage. A port that is already taken is a real case. It should produce a message with the reason, not a startup failure. On success, the file note shows where to connect. The output names need a Chinese and an English "Foxglove server" entry. Argument parsing needs to accept --serve, and --subscribe must reject it, since a subscribed window has no revolutions of its own. Tests should pin down the parsing errors, the conflict with --subscribe, and the failure message when the server cannot start.